The simulation-versus-flight comparison always writes the drag scale's uncertainty as "+/-". That looks crude in the comparison table in the windows and in the printed report, which should show a proper ± sign. Terminal output should keep plain ASCII so it stays readable there.

Right now SimulationComparisonRows formats the drag scale row with a hard-coded "+/-" between the scale and its sigma. The same rows feed the Qt comparison table, the report's simulation block and probably terminal output. So one string serves targets with different character needs. The Qt table and the report can draw the real ± sign. A terminal may not render it.

I want a plusMinus argument on SimulationComparisonRows. It defaults to kAsciiPlusMinus from analysis/estimate_texts.h, which I pull into the header. The default is in the header, so every current caller builds unchanged and terminal callers keep the ASCII output. The table builder and the report's SimulationBlock pass kPlusMinus. The other choice, emitting the sign and converting it later in each front end, means patching strings after the fact. A test should pin down the drag scale cell for both the default and the kPlusMinus case. It should also check that the rows where drag has no scale are unchanged.